The test painter in the text tests fills its colour and mask surfaces by calling drawing methods directly on the image surfaces. The drawing entry points are moving off the surface type, so the fills should go through the shared drawing path the rest of the text code is adopting. This keeps the tests building and exercising the same route as production.

RecordingPainter's paint callback records each request and copies the face string, because the text owns it. It then calls colour.FillRect with the request's cell and textPixel, and mask.FillRect with the same cell and 255. Production code in the same area is switching to wrap a surface in a TDrawContext and call FillRect, Fill, DrawMask and FillMask through it: glyph erase, char compose, page render and the compose-page test all do. The painter should do the same. Otherwise it depends on surface methods that are probably being retired, and it would draw by a different route than the code under test.

I'll include imaging/draw_context.h and build a temporary TDrawContext around each surface, as the other call sites do. Fill values and the returned cell stay the same, so tests that check painted pixels or recorded cells should pass unchanged. Those existing expectations are the check. No new test is needed.